The comment on lineClose says that closing a line leaves the handles of its calls valid until they are deallocated, which does not match how closing actually behaves. Callers depend on this comment to manage handle lifetimes. It should accurately describe which calls get dropped, what happens to their handles, and what happens to messages already queued for them.

Right now the comment above lineClose says that closing a line drops the calls it owns and that their handles stay valid until they are deallocated. Going by the corrected wording, that is wrong in two ways. A call is dropped only if this line alone owns it; a call that another owner also holds survives. And the closing line's call handles are taken back at close time rather than lasting until deallocation. Callers who trust the old text might keep using an HCALL after lineClose. The implementation is probably already right, so I'm only changing the declaration's documentation, not the behavior. I should still check that the close path really does release handles and skips calls with other owners.

I also want to note that messages already queued for those calls are still delivered. That way callers know they may get callbacks naming handles that are no longer theirs. Tests should check three things: a shared call survives the close, the closed line's HCALL is rejected afterward, and messages queued before the close still arrive.